Our tests can't start the fake engine so that it requires an API key. They therefore can't check that the client now sends the key the engine was launched with. The fake engine also inherits any key from the developer's environment, which can make runs behave differently from machine to machine.

Right now `FakeEngineProcess::start` copies the system environment, adds `MORLO_FAKE_ENGINE_SCRIPT`, and launches fake-llama-server. If the shell that runs the tests has `LLAMA_API_KEY` set, the fake probably picks it up and starts demanding a key that no test knows about. Meanwhile the client now takes a key through `setEndpoint` and sends it as a bearer header. So the harness has to both shield the fake from the ambient variable and let a test choose the key deliberately.

I'll give `start` an `apiKey` argument. It always removes `LLAMA_API_KEY` from the copied environment and inserts it again only when the argument is non-empty. An empty key then reliably means "no key", whatever the developer's shell holds. I still need to confirm that fake-llama-server actually reads `LLAMA_API_KEY` and rejects requests without it. The header declaration probably needs an empty default so existing callers keep compiling.

The tests should pin three cases:
- With a key set, a client given the same key gets a reply.
- With a key set, a client without the key gets an error.
- With no key, the fake works even when the variable is set outside the test.